Restoring a ZEFA file from a PNG's private chunk is currently checked by decoding the rebuilt file with zfconv's own reader, under a work budget zfconv invents for itself (a fixed floor plus a few pixels per canvas pixel). That budget differs from the limit the ZEFA library applies. A restored file can therefore pass zfconv's proof and still be refused, or stop early, when the library decodes it. Restored files should be proven by the library's own decoder, under the library's limits for a picture of the PNG's size, so that what zfconv accepts is exactly what the library will draw.

Today `disproof` calls `read_zefa` with no limits. It gets an `Image` and a `ZefaDecoding` back, and compares `decoding.whole`, `failed_block` and `failed_line` with what the archive chunk claims. `archive_work_limit` is `kWorkFloor + kWorkPerPixel * w * h`, which is zfconv's own guess at what an honest file of overlapping blocks costs. `kWorkPerBlock` is charged on top of that for every block. `file_shows_picture` also goes through `read_zefa`. So the gatekeeping for restored files runs on a decoder and a budget that are not the library's. Any gap between the two is a file zfconv vouches for but the library will not draw the same way.

The cleanest fix is to make the library the single authority. In `disproof` I decode with `zf_decode_memory` into `ZF_INDEXED`, passing a `zf_limits` whose `max_canvas` is the PNG's area and whose `max_work` comes from `archive_work_limit`. I fill in the `zf_report` and read its status, block and lines in place of `ZefaDecoding`. A failed decode returns `zefa::words(report)`, the library's own explanation, in place of `why`. The check stays the same in form: the file is whole exactly when the chunk says the sound ended and nothing was partly drawn. Otherwise the failing block must equal `placed.size()`, and the lines must equal `stopped_lines` when partly drawn, or 0 if not. I take the decoded picture into a `zefa::Image`, which probably frees it when it goes out of scope.

`archive_work_limit` becomes `max(ZF_WORK_PER_CANVAS * w * h, ZF_MIN_WORK)`, still clamping negative sizes to 0. The archive parser then refuses the same work the library would. I could keep zfconv's constants and just raise them to cover the library. But then the two numbers drift apart again, and the point is that there is one limit. The comment above `kWorkPerBlock` changes to say the block-area sum is held to the library's limit. The per-block setup cost stays as it is, since that is a cost to zfconv's coders as well.

`shows_picture` works on zfconv's `Image`, so I need a small conversion from `zf_image`. It copies width and height, maps `ZF_INDEXED` to `Kind::palette` and anything else to `Kind::rgb`, and copies width×height×bytes-per-pixel of pixels. For palette pictures it copies `3 * ZF_PALETTE_MAX` palette bytes. It copies the mask only when `img.mask` is non-null. The pixel count is computed in `size_t` so large canvases don't overflow int. The helper lives in the anonymous namespace. So `file_shows_picture` moves below it and uses the library decode too, with null limits and report, so the library's defaults apply. That is a plain "does this file show this picture" question, not an archive proof.

Because the library's limit is probably tighter than the old floor-plus-four budget at small sizes, the test and fixture block counts have to come down. The "many small blocks" case over 1024×2 drops from 2000 to 1000 blocks. The "most blocks allowed" fixture over 4096×16 drops from 17000 to 16000. I still need to confirm those new counts actually sit inside the library limit and that the old counts would now be refused.

Tests should pin several things. A file with block work just inside the library limit is restored and shows the PNG exactly. The existing bombs are still refused as a damaged private chunk. A partly drawn archive is proven only when the library's reported block and line match the chunk. The refusal message for an undecodable rebuilt file now comes from the library's report.